The unzipper pipe test file, and several of the updater's IPC and unzip sources around it, no longer match the project's formatting and include-ordering conventions. In this test file, two include groups are out of alphabetical order: the scoped_handle header sits among the base headers where it doesn't belong, and the conduit platform headers come before the bindings test headers. A few call sites are also wrapped by hand in ways the formatter would not produce. The result is a noisy formatter check and distracting churn in later reviews. The code should be brought back to formatter-clean state with no change in behavior.

The test sets up an `UnzipClient` that answers `kShouldUnzipFile` by reading a `FilePath` out of the message payload, binds receivers with a `ci::PassThroughFilter`, and drives `remote_->GetExtractedInfo` through a `Wait` helper. The logic is fine. The file has simply drifted from what the formatter emits. "base/win/scoped_handle.h" sits between "base/files/scoped_temp_dir.h" and "base/functional/bind.h", which breaks alphabetical order. The two "conduit/public/cpp/platform" and "conduit/public/cpp/system" headers come before "conduit/public/cpp/bindings/test/...", when they should follow it. Several statements are also wrapped by hand: the `ReadFilePath(ci::PointerTarget(...Field(message->GetPayload(), 8)))` expression, the `receiver->Bind(...)` argument list, and the `base::BindOnce` lambda whose bound `std::move(reply)` trails the closing brace on the same line.

I want to do exactly what the formatter does and nothing more. Hand-tuning a different layout would just get rewritten on the next run. I could restructure these calls instead, for example by pulling the nested `Field` call into a local or naming the lambda. I'm not doing that, because this is meant to be a no-op change and reviewers should be able to trust that only whitespace and ordering moved. For the `BindOnce` call, the formatter's preferred layout puts the lambda and the bound argument on separate lines once the call spans several lines, so I take that as-is.

The include reordering needs one check: no header may rely on an earlier one being included first. "base/win/scoped_handle.h" now comes after the task and thread-pool headers, and the conduit platform headers now follow the bindings test headers. Each header should be self-contained, so this ought to be harmless, but the build is what confirms it.

The same pass touches sibling files in the updater: the `PipeDirectory` overrides and `UnzipperProxy::Unzip`, `MakeDefaultingCallback`, the companion-connection code around `ConnectWithRetries` and `ConnectAndLaunchServer`, and `XzConnection`. Those edits are purely re-wrapping as well. There is nothing new to test. The existing suite, `UnzipperPipeTest.EveryServedOperationAnswersOverThePipe` included, should compile and pass unchanged, and a second formatter run over these files should produce no further edits.